The test helper that builds the red/green/blue band scene leaks its name and double-frees on newer hosts. From host 31 onward, public scenes stay listed in the main canvas until they are removed. Releasing one without removing it first leaves its name taken, and the scene is freed again at shutdown. Test scenes should be cleaned up the way the host app cleans up its own.

Right now make_band_scene returns an OBSSceneAutoRelease, so when a test ends the scene only gets obs_scene_release. Hosts 31 and later list every public scene in the main canvas until obs_source_remove is called on it. A plain release therefore leaves the name registered, which would probably break a later test that reuses "Bands" or a similar name. It also leaves a reference that the host frees a second time at shutdown. The fix is to do what the host app does: remove the source first, then release it.

I'll add a small deleter that calls obs_source_remove on obs_scene_get_source when the scene is non-null, and then obs_scene_release. I'll wrap it in an OBSRefAutoRelease alias so the RAII shape stays the same. Every caller that holds the result as OBSSceneAutoRelease has to switch to the new type: the vertical canvas test and the two preview tests. A test should create a band scene, let it go out of scope, and check that the same name can be created again.